The holiday tree in the traffic form names each day with the system locale's weekday name. Day names should instead come from the application's own interface texts, like other interface strings, and fall back to built-in Serbian names, so the tree matches the chosen interface language.

Right now buildHolidays builds a default QLocale and labels each day node with the day number plus locale.dayName(d.dayOfWeek()). That makes the weekday follow the operating system's locale, not the interface language the user picked. The month nodes probably already get their names from MonthText, and the root node text is built from m_holidays->text() or the literal " Praznici", so only the weekdays ignore the interface texts.

I will rely on a DayText helper next to MonthText. It takes Qt's weekday 1 to 7, Monday first, looks up the numbered message DayMessage plus offset through MessageOr, and falls back to a built-in name such as "Ponedeljak". Out-of-range values give an empty string. Once the call site uses it, the QLocale local is unused and can go. A test should check that weekday 1 yields the Monday text, that weekday 7 yields Sunday, and that 0 and 8 give an empty string.